The parameter tests only ever load the effect build of the plug-in. Zentrova ships two deliverables from the same code, the effect and the instrument, and a host sees the same 155 parameters in both. Today nothing checks that the instrument shows the same parameter names, labels and display texts, keeps host values unchanged, and applies the same cross-parameter rules, such as tempo following its source or chord memory turning keyboard hold off. Every parameter test should run against both deliverables, so that a regression in either build is caught and reported under that build's name.

The PluginParameters fixture is a plain ::testing::Test. It holds a TemporaryHome and creates its plug-in with loadEffectPlugin(), so every TEST_F in this file runs against the effect library only. The tests cover a lot: default patch names, labels and texts for the named parameters and both waves' 24 harmonic levels; host values read back across indices 0 to 154; choice, logarithmic and unit displays; and the rules that tie parameters together. Among those rules are tempo following its source, LFO rates counting cycles per bar once clock sync is on, filter separation going negative only for dual filters, aux and controller amounts taking their destination's unit, and chord memory turning keyboard hold off. None of it is ever run on the instrument build.

The cause is simply that the fixture hard-codes one loader. The neighbouring tests are being moved the same way. The chunk tests, the record and identity tests and the sound tests are all becoming TestWithParam<Deliverable> and using the INSTANTIATE_FOR_BOTH_DELIVERABLES macro from the shared Deliverables support header, with the chunk and record tests calling loadPlugin(GetParam()). I want this file to follow that pattern instead of inventing its own. The fixture becomes TestWithParam<Deliverable>, the member initializer calls loadPlugin(GetParam()), the suite is instantiated with that macro, and every TEST_F becomes TEST_P.

One option would be to copy each test into an instrument twin, or to add a second fixture that calls a different loader. Both double the upkeep and let the two builds drift apart. Value parameterisation keeps one body per behaviour. The generated test names should also show which deliverable failed, probably through whatever name generator the macro supplies. That is worth a quick look so that failures are easy to read.

GetParam() is called in a default member initializer. That is fine, because gtest sets the parameter before the fixture is constructed, and the other fixtures already rely on this. The order of members still matters. TemporaryHome home is declared before plugin, so the home still exists before the library loads, and that stays the same. I also need to make sure this file includes the Deliverables support header, directly or through a shared test header it already uses, so that Deliverable, loadPlugin and the macro resolve. That include sits outside the hunks I am touching.

The harder question is whether every expectation really holds for the instrument. The record test shows what differs between the builds. The synth flag, unique ID, names, input pins and category differ, so those checks are being narrowed or dropped there. Parameter tables, display formatting and the linking between parameters should be shared code, so I expect these tests to pass for both builds unchanged. If any label or default turns out to depend on the flavour, that is a real difference that has to be understood, not hidden by the test.

The tests keep pinning the same facts, only twice: the exact display strings, such as "Low Pass", "BP // HP", "16" to "16000" and "-oo"; the label changes when a source or destination changes; the fact that a mode change keeps the value; and empty texts for indices 155, 200 and -1. For each of these, the count rises to two instances per behaviour, one per deliverable.